Loading a grid text file or stream whose size line asks for more columns than the format holds gives a misleading "invalid size line" or "corrupt file" error. The grid should instead report plainly that it cannot load more than the maximum number of columns from that source. A load that is refused, or that runs out of memory, should leave the grid as it was.

Right now ParseSizeLine returns nullopt when the column total, including the added fixed columns, exceeds kMaxCols. That puts an oversized but well-formed size line in the same bucket as garbage. Callers then report it as "Invalid size line in grid stream" or "File contains no data or corrupt file". Saving already has a clear message through CheckSaveColumns, so I am adding a matching CheckLoadColumns: "Cannot load more than kMaxCols columns from " plus the source. I am relaxing ParseSizeLine so that columns are only bounded by INT32_MAX, like rows, and I am updating its header comment to say that the format limit is the caller's job.

Both the file loader and the stream loader must now call CheckLoadColumns right after parsing. Without that, wide grids would slip through unchecked. The check has to come before the memory and growth checks, so that the more specific error wins. The boundary is exact: a total of exactly kMaxCols still loads, and anything over it is refused. A test should use a size line one column past the limit and expect the new message with the file name or "stream". It should also confirm that the grid is unchanged afterward.